Unpacking an archive with many files is slower than it should be. Each file costs several separate lookups by path, even when nothing is in the way, and large files are copied in small pieces, which means a great many writes. I want each file to be written with as few system calls as possible. The results must stay the same: existing read-only, hidden or system files still get replaced, every unpacked file ends with normal attributes and the entry's times, and a file held open by another process is still reported as before.

Right now a file entry costs two path lookups before its data is even written. `UnpackEntry` calls `SetFileAttributesA` on the path to make it normal, in case an existing read-only, hidden or system file would refuse to be replaced. Then `WriteFileEntry` opens the path with `CreateFileA` and `CREATE_ALWAYS`. On success `UnpackEntry` calls `SetFileAttributesA` on the path again. Inside, `FillFile` sets the times with `SetFileTime` on the handle. `CopyData` moves the data through a 16384-byte `std::array` on the stack, so a big entry takes one read and one `WriteFile` per 16 KB.

The first attribute call is nearly always wasted, because most targets don't exist yet or are ordinary files. So I'll move the open into write_entry and try `CREATE_ALWAYS` first. Only when that fails with `ERROR_ACCESS_DENIED` do I make the attributes normal by path and try once more. The final normalisation doesn't need a path at all. `SetFileInformationByHandle` with `FileBasicInfo` sets the creation, last-access and last-write times and `FILE_ATTRIBUTE_NORMAL` in a single call on the handle that is already open, so it replaces both `SetFileTime` and the trailing `SetFileAttributesA`. The `LARGE_INTEGER` fields are filled from the `FILETIME` halves. `ChangeTime` stays zero, which leaves it alone. I keep the existing guard that this only runs after a clean copy and only for `FILE_TYPE_DISK`. After that, `UnpackEntry` simply forwards to `WriteFileEntry`, and its two attribute calls have to go there.

The error code needs care. After a failed open, `WriteFileEntry` reads `GetLastError` to tell "another process has it open" from other failures. A first failure that isn't access denied is returned untouched. If `SetFileAttributesA` fails, it overwrites the last error, so I put `ERROR_ACCESS_DENIED` back before returning the empty handle. If the second `CreateFileA` fails, its own error stands. The file is created with `entry.attributes`, as before. If copying fails, it keeps those attributes, because normalisation happens only on success, which matches the old order. Access denied can probably also come from something like a folder at that path. In that case attributes get reset and the retry still fails. That looks tolerable, but I want to check it.

For data, I'll use a 1 MB buffer (`1 << 20`) when `entry.uncompressedSize` is above 16384, and keep 16 KB for the rest. Then small files don't pay for a big allocation and large files need far fewer writes. A megabyte is too much for the stack, so it goes on the heap with `std::make_unique_for_overwrite`, which skips zeroing it. The include of `<array>` becomes `<memory>`. `unzReadCurrentFile` takes an unsigned length, so I cast the size explicitly. The final check that the bytes written equal `uncompressedSize` stays as it is.

I could instead have left the pre-emptive `SetFileAttributesA` in the caller and only dropped the trailing one. That would still cost a path lookup on every file to handle a rare case. Checking attributes with a separate query first costs the same. Letting the open fail and reacting to that specific error moves the cost to the rare case only.

Tests should cover these cases:
- Replacing an existing read-only file, and a hidden or system one, succeeds.
- The result has normal attributes even when the entry carried read-only or hidden ones.
- All three times match the entry.
- Entries just below, at and above 16384 bytes, and several megabytes, come out byte-identical.
- A target held open without sharing still produces the same "in use" failure, since the access-denied fallback must not hide the sharing violation.
- A corrupt entry is still reported as `DataCorrupt`.